The number display in the main window cuts off text that is too wide for it. Binary values are the usual case: with common fonts at the display's label size of 10, they are wider than the box, so the leftmost digit is clipped. A cut-off top digit shows the user a wrong number. The display should show every value in every radix in full. It should keep its normal size wherever the text fits, get smaller only where it has to, and never shrink below size 8.

Today the display widget, text_disp, draws its label with an ordinary label type at its own labelsize. displayNumber() sets the text, and nothing checks that the text fits. The right-aligned text is simply clipped at the box edge. So the width check goes where the label is drawn, because there the real font is set and measurable. I will register a label type of my own in the FL_FREE_LABELTYPE slot through Fl::set_labeltype. It needs two functions. The draw function picks a size and calls fl_draw. The measure function does the same sizing, using the passed width or, when that is not positive, the box's inner width less FLTK's 3+3 padding.

The other way is to change labelsize() on every displayNumber() call. I reject it because it changes the widget's own size, and every caller that sets text would have to remember to refit. With the label type, labelsize stays at 10 and serves as the upper bound. The search counts down from the label's size and stops at the first size whose fl_width fits. It stops at 8 even if the text still does not fit, so size 8 is a floor and not a promise that the text fits. The search leaves the font set, because draw and measure both rely on that.

startUp must call the new setup step once text_disp exists. I also expose displayLabelSize(text, room) so tests can ask which size gets picked. A test should check the widest text of each radix, including signed 0x80000000. It should pin that the chosen size fits within room, that the size is 10 wherever 10 fits, that it is never below 8, that the drawn ink is clear of the left border and reaches the right edge, and that labelsize() is still 10 afterwards.